When exporting from the command line, a single 120-second limit currently covers the entire export, including writing OUT. Printing a large document to PDF can take minutes by itself, so big exports fail with "did not finish rendering within 120 seconds" even though the page rendered fine. Rendering should keep its short limit. Writing OUT should get a much longer limit of its own. If the write does stall, the failure line should say it was the write that timed out and name OUT, so the user knows what went wrong.

At the moment, when exporting, wWinMain arms a single timer with kExportTimeLimitMs before InitWebView, and ExportTimedOut always ends the export with kExportTimedOut and the render-timeout line. Nothing restarts that timer once the page hands over the finished document, so the time spent writing OUT is charged to the same budget. For a PDF that means laying out and painting every page again. Simply raising the one limit would hide real render hangs. A second, independent timer would complicate ending the export cleanly. So I'll keep one timer id and model the export as stages, Rendering and then Writing, each with its own limit: 120 seconds for rendering and 30 minutes for writing. The write limit only exists so an unresponsive runtime can't hold the program forever.

The timer, its callback, and the timeout lines belong next to the export handlers, so I'm moving them out of this file and exposing one call that (re)starts the clock for a stage. SetTimer on the same id replaces the earlier one, so switching stages simply restarts the countdown. The HTML and PDF handlers switch to Writing just before they start writing. The callback picks its line from the current stage and appends OUT for the write case. Building that string can throw, so it falls back to an empty line. The exit code stays 5. A test should pin down that a slow write outlives 120 seconds, and that each stage's timeout reports the correct line.